The UDP port-tracking code guards its shared port bitmap and tracked ranges through small helpers with very generic names: one locks the usage mutex, one unlocks it, and one moves a range's cursor. Names like these are hard to search for and could clash with similarly named helpers elsewhere in the project. They also don't follow the snake_case, module-prefixed style used by nearby functions such as the range getter and port-tracked query. These helpers should be renamed to fit that convention, and port allocation, release and range behaviour must stay exactly as it is.

Today the tracked-port code relies on three helpers. `lockUsage` asserts that `network_socket_udp_port_usage_mutex` is non-null and locks it with `__FILE__` and `__LINE__`. `unlockUsage` releases that mutex. `advance` adds a step to a `TrackedRange` cursor and handles the case where the cursor passes `last`. Every public entry point here goes through them: `NetworkSocketReleaseTrackedUdpPortNumber`, `network_socket_udp_port_tracked`, `network_socket_udp_get_range`, `configureUdpPairTrackedRange`, `createUdpPairTracked` and `createUdpTracked`. Together they serialise every read and write of `network_socket_udp_port_usage` and `g_ranges`.

What's wrong is the naming, not the logic. `advance` in particular is the kind of name that turns up in many places, and a search for it finds noise. If these helpers have external linkage, a same-named helper in another translation unit could also collide with them. Their neighbours already use a `network_socket_udp_` prefix, and I'm applying the same snake_case `network_socket_` convention to the helpers in the socket implementation file. So I'll rename them to `network_socket_udp_lock_usage`, `network_socket_udp_unlock_usage` and `network_socket_udp_range_advance`.

I considered moving them into an anonymous namespace or marking them static under their current names. That would cut down linkage exposure, but the names would still be hard to grep and still out of step with the rest of the module. Prefixing fixes both problems, and it matches the renames elsewhere in the socket code, such as `network_socket_set_timeout_option`. I'm not touching `NetworkSocketReleaseTrackedUdpPortNumber` or the `NetworkSocket` member functions. They are probably part of the public surface, so renaming them would ripple out to callers.

The risk in a mechanical rename is breaking the lock pairing. In `createUdpPairTracked` and `createUdpTracked`, the loop takes the lock, picks a candidate, advances the cursor whether or not the candidate is usable, marks the ports, and unlocks before the `continue`. On a failed socket creation it locks again to clear the bits. Each of those lock sites needs its matching unlock renamed, with no reordering. In particular, the cursor advance has to stay inside the locked region, and in the single-port path the advance stays after the set. The snapshot taken under the lock to compute `attempts` also stays as it is.

I still need to check whether any other file declares or calls `lockUsage`, `unlockUsage` or `advance` for this purpose, for example through a shared header or a test. I also need to confirm the new names don't already exist anywhere, so the build doesn't hit a redefinition. The sibling file's mutex creation is still guarded by a null check, so the non-null assert in the lock helper keeps the same meaning.

Because behaviour shouldn't change, a clean build and the existing tests are the main check. A test should still pin down several things. `NetworkSocketReleaseTrackedUdpPortNumber` and `network_socket_udp_port_tracked` return false for ports of 65536 and above. Releasing a tracked port returns true once and false the second time. `network_socket_udp_get_range` reports the first, last and cursor set by `configureUdpPairTrackedRange` with `random_start` false. Pair allocation hands out an even/odd pair and moves the cursor by two. Single allocation moves it by one and wraps once the cursor passes `last`.